Translating a T-SQL statement that has a long flat chain of binary operators, such as "Select 1+1+1+…", with no parentheses at all, can run out of stack and crash the process. Fuzzing found this. Such input should be refused with the usual unsupported-construct error (kDbCommandError). Ordinary long selections, a few hundred terms, must still translate, and the output must keep every term.

The parser already limits nesting. It counts expressions parsed inside each other against kMaxDepth, which is 200, so "Select ---…1" is refused. A left-associative chain like 1+1+1… never recurses in the parser, though, and each operator wraps the previous tree through binary(). The tree ends up as deep as the chain is long. The emitter's expr() later walks it one call level per tree level, and on a 100000-term chain that exhausts the stack. I bound it in two places. In the parser, each Binary Expr records a chain count, 1 plus the larger of its operands' counts, and binary() refuses anything above kMaxChain, 500. In the emitter, expr() becomes a thin depth-counting wrapper around expr_node(). It throws past 500 levels and uses a small RAII guard so the count is restored on every exit. The chain count alone is not enough, because parentheses break it: "(chain)-chain" nested 50 times keeps each chain to about 300 operators but builds a tree thousands of levels deep. Only the emitter guard catches that. The parser's count is still useful because it fails early and gives a clearer message.

The test needs to pin down three things. A 400-operator sum must translate and keep all 401 literals. A 100000-term chain must be refused with kDbCommandError. The parenthesised chain of chains must also be refused with kDbCommandError. Other tree walkers in the translator might recurse just as deeply and probably still need a look.